Shortcut icons that hold an SVG picture are still decoded through Qt's image-reader SVG plugin. Every other place that draws icons is moving to the program's own drawing path, which enforces its drawing limits and controls what linked pictures may be loaded. A vector shortcut icon should look and behave the same as a vector icon anywhere else in the program. It should be drawn only from what the file itself holds, filling the largest icon edge with its proportions kept.

Today `DecodeShortcutIconPicture` wraps the bytes in a `QBuffer` and lets `QImageReader` guess the format. When the guess is "svg" or "svgz", it passes the data through `SelfContainedSvg`. It then opens a second reader forced to "svg", takes the reader's size (falling back to a `kLargestEdge` square when that is empty), scales it to fit `kLargestEdge` and reads. That makes recognising and drawing a vector icon depend on the Qt SVG image plugin. The icon theme renderer and the media icon code are being switched from `QSvgRenderer` and similar to the shared `Drawing` objects, so this path would be the odd one out.

I'll decide up front, before any `QImageReader` is built, by calling `SniffPictureFormat` on the first 1024 bytes and checking `IsDrawingFormat`. That way detection no longer hinges on the plugin's own guess. The data still goes through `SelfContainedSvg` to strip outside references. I then open it with `OpenDrawing(..., DrawingLinks::None)`, so the drawing gets nowhere to load anything from. I draw at `naturalSize()` scaled into a `kLargestEdge` square with `KeepAspectRatio`, expanded to at least 1×1. Bitmaps keep the existing reader path unchanged. Reusing `Drawing` rather than keeping a local renderer means the same limits apply here as in the theme engine.

One edge case needs a look. The old code substituted a full square when the size was unknown. Now a drawing whose natural size is empty would end up as a full `kLargestEdge` square, since `QSizeF::scaled` returns the target when a side is zero, unless `OpenDrawing` already refuses such documents. I also need to check that the sniffer recognises compressed SVG in the bytes as they arrive here. Tests should cover three things: a plain SVG icon comes out with its longer side at `kLargestEdge` and its aspect ratio kept; an SVG that links to an outside image does not load that image; and a non-SVG icon still decodes as before.